The race-frame benchmark reports frame times only as wall-clock medians and percentiles. On a busy or shared machine, wall time stretches with load, so the numbers swing between runs. It is then hard to tell whether a change made a frame cheaper or the machine was just quieter. I want the benchmark to also report how much CPU a frame actually costs, for plain frames and for frames with post-processing. That should count all threads, including the device's worker threads, and separately the frame's own thread. These load-insensitive figures would let regressions be judged reliably.

Today `Frame` in the race harness runs `Steer`, walks a copy of the kernel's active tasks and times each one, then bumps `g_frameCount` and calls `CollectGarbage`. It records `frameMs` from a `steady_clock` start point. `BM_RaceFrame` alternates plain and post frames plus empty frames, pushes the wall-clock parts into vectors, and reports medians, p95s and frame-vs-empty ratios. Everything it measures is elapsed time. When other processes compete for cores, elapsed time grows, but the work done does not. That is the instability I need to remove.

What I want is CPU time over the same span. There are two useful views. Process CPU time covers every thread, so work handed to the device's workers counts too. Thread CPU time covers only the frame's own thread and shows how much the main thread itself burns. I'll bracket the existing measured region with both readings: take them just before the `steady_clock` start and finish them right after `frameMs` is computed. That way the CPU numbers cover the same work as the wall number, including `CollectGarbage`. The existing `ProcessCpuSeconds` helper seems to be the natural source for the process side; it probably returns seconds, so I'll scale by 1e3. For the thread side I'll add a small `ThreadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converting `tv_sec` and `tv_nsec` to milliseconds, which needs `<ctime>`. I could have used `std::clock`, but it is process-wide and coarse, and it can't isolate the main thread.

The new values go into `SFrameParts` as `cpuMs` and `threadCpuMs`, defaulting to zero like the other fields. The `EmptyFrame` path returns only a double and doesn't touch these. In the benchmark loop I'll collect process CPU for both plain and post frames, and thread CPU for plain frames only. Post-processing's extra cost most likely lands on workers or the GPU, so the process figure is the interesting one there. They'll be reported as `frame_cpu_median_ms`, `post_frame_cpu_median_ms` and `frame_thread_cpu_median_ms`, following the existing median naming. I'll leave the p95 reporting through `ReportSeries` alone; medians are enough for a cost figure.

There are a few caveats. Process CPU can exceed wall time when workers run in parallel, so readers shouldn't treat it as a bounded fraction. Any background thread that isn't part of the frame, such as an allocator or logging thread, also inflates it. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably needs a look if the benchmark ever builds on a platform without it. The resolution is fine for millisecond frames. Because the main thread is part of the process, thread CPU should never exceed process CPU for the same frame.

To check it, a run should show `frame_thread_cpu_median_ms` at or below `frame_cpu_median_ms`, and both positive. Under artificial load on other cores, the CPU medians should stay close while `frame_median_ms` grows. I'll also confirm that the existing counters come out unchanged apart from the new keys.